When a product card is saved, a computed value or gross price can come out longer than its 15-character field in the archive record. The text is then stored cut short. A value like "1,23455999999877E15" reads back as a number 10^15 times smaller. Such a save should be refused with the usual warning, leaving the archive and every box untouched. A text that just fits should still be stored whole.

Today cmdSalvaClick runs store::Calcola and store::CalcolaValore and refuses the save only when one of them fails because a result is beyond the number range. Nothing checks the length of the resulting texts against their record fields. A stock of 123456 at a cost of 9999999999,99 gives a value in exponent form of 19 characters, and the record silently truncates it. I add a store-level predicate, salvataggioRifiutato. It checks each of the six price texts against the capacity that schedaLayout() reports for its field, using the trimmed text, because blanks are trimmed before the record takes it. Putting the check in the store instead of the form lets a unit test reach it directly. The save path calls it after the computations and before any box or the archive changes, and it shows the existing kMsgValori warning.

The store test pins down the exponent case and a padded value that fits once trimmed. It also checks that a rate of "100" is too long for its own field. The form test covers values and gross prices of 16 characters, including a negative one, and the ones that just fit. On refusal it checks that the archive bytes are unchanged and that the boxes stay as typed.